The test server has two gaps. First, the requests it keeps for tests to read are capped only by how many there are, not by their size, so a flood of large request bodies can hold a great deal of memory. The limit should also cover total body bytes and keep the newest requests. Second, every reply goes out as a single packet. Tests cannot check how the client reassembles a reply sent in several numbered packets, and a body too long for one packet cannot be sent properly. Tests need a way to ask that the replies of a given main/child type be split into a chosen number of packets. Long bodies should be split automatically.

Today `handle` appends each request to `received_` for its role. Once the list holds `kMaxReceivedKept` entries it drops the oldest one first. That bounds the number of entries but not their size, so 4096 large bodies can pile up unchecked. I will keep a running byte count per role in `receivedBytes_`, guarded by the same mutex, with a new limit `kMaxReceivedBytes` of 8 MiB. Before appending, a loop drops from the front while the list is non-empty and either the count limit is reached or the new body would push the total past the byte limit. Because the loop stops when the list is empty, a single request larger than the limit is still kept, alone. That is better than dropping the newest. `clearReceivedRequests` has to zero the counters as well, or they drift away from the lists.

On the reply side, `reply` currently passes the whole body to `replyAs` with a data flag of 1 and the default package number and index of 1 and 0. `replyAs` already accepts a package count and index, so splitting needs no change there. It only needs a caller that cuts the body and numbers the pieces. I will add a per-(main, child) setting, stored in a map keyed by `main << 8 | child`. `reply` will send the body in parts when that setting asks for more than one packet, or when the body exceeds `kMaxPartBody`, which is an alias of the existing `kMaxReplyPartBody`. Setting the count to 0 or 1 removes the entry, so the reply goes out whole again. The map is read from the server thread and written by tests, so I still need to check whether tests only set it before traffic starts or whether it needs the mutex.

For byte parts, the count n is the larger of the requested number and the number of packets needed to keep each part within `kMaxPartBody`. It is then capped at the body length, so no part is empty, and at 255, because the index travels in a byte. If the cap at 255 leaves a part still too long, I log an error and send nothing, rather than send a packet that breaks the limit. The body is spread as evenly as possible: the first `size % n` parts get one extra byte. An empty body goes out as one empty part, and each part is enciphered with the connection's key when asked.

Some replies are record tables. For those, a byte split would leave parts that do not parse on their own, while the client may expect each packet to be a table. So a second path parses the body as an MDBF table and serialises runs of whole records into separate tables. The part count is clamped between 1 and the smaller of the record count and 255, so each packet holds at least one record. If the body does not parse, or has no records, this path falls back to byte parts. If a run fails to serialise into a buffer of `kMaxBodyLen`, it logs and stops.

The header needs the new constant, the byte counters, the map, and the three declarations. KLine already has its own in-parts switch (`klineInParts_`). The new setting is more general and sits beside it, and I am leaving KLine alone.

Tests should check several things. Split packets carry count n and indexes 0 through n-1, and their bodies concatenate back to the original, with sizes differing by at most one byte. An over-long body splits without being asked, and a setting of 1 restores whole replies. Each table part parses as a table of whole records. On the request side, received bytes are capped with the newest requests kept, and clearing empties the lists and resets the counters.